In the command bar, Alt plus a letter does nothing to the menus today. Only F10 or the menu key opens the bar, and then only its first menu. Users expect Alt with the underlined letter of a menu button, such as Alt+F for "&File", to open that menu directly. A button whose text has no marked letter, such as "Go" taken from a string resource, should answer to its first letter. When Alt+letter opens a menu, the letter must not also be typed into a focused text box.

Right now kMsgBarOpenMenu carries no argument. The bar walks its buttons and opens the first kMenuButton with TPM_SELECTFIRST, and an Alt+letter key-down is simply posted as WM_KEYDOWN to the key target. To support mnemonics, the key handler has to ask the bar whether any menu button answers to the letter before it posts the key. That check belongs in the window layer, so I am declaring BarMenuButtonForLetter in this internal header. It takes an upper-case letter and returns the button index, or -1 if there is none or if the window is not a bar. It first matches the underlined letter (via MnemonicOf) and only then falls back to the first letter of texts that contain no '&'. Rather than add a second message, I am reusing kMsgBarOpenMenu with the letter in wParam, where zero keeps the old F10 behaviour. The comment on the constant needs updating to say so.

The awkward part is that the backend probably also delivers a text event for the same keystroke. That would type the letter into the edit box under the menu. So LayerState gets menuLetter, which is set when a menu is opened this way. OnText clears it and then drops one matching character in either case. Every key-down also clears it, so it cannot leak onto later typing, and StartWindowLayer has to initialise it. The check applies only when Alt is held without Ctrl, since AltGr usually arrives as Ctrl+Alt and is used to type characters. It also requires the pointer not to be captured. Tests should pin down that the marked letter wins over a first-letter match, that Alt+unknown-letter still reaches the program, and that a focused edit does not receive the character.